When I move the indexes root and agree to remove the old indexes, a folder at an old index path gets deleted even if it isn't really an index, for example a user folder that happens to have that name. Only folders the indexer actually produced should be removed.

In the browsing flow, choosing a new root probably treats whatever exists at each cabinet's old IndexPath() as an index once the user confirms in frmSuiteMessages, and deletes it. That trusts the path alone. What marks a real index is the indexer's log, which each cabinet can locate through IndexLogFilePath(). So before deleting an old index folder, the deletion code should check that this log file exists, and skip the folder if it doesn't. I prefer this to checking only that the path sits under the old root, because a user's own folder can sit there too.

The existing test BrowsingTheRootAsksAboutTheOldIndexes creates only an empty directory for Alpha's index. Under the new rule that folder would be kept, and the test would stop checking the removal path. So the test must also create the log file under the index, using QFile so it exists on disk. A second test should probably cover the opposite case: a folder without the log is kept after the user confirms.